When a picture loads with damage, the batch tool writes the copy and says nothing about it. A file might end early, or the reader might pass over broken data or fill in missing data. The user gets a JPEG that silently lacks part of the picture. The same silence applies under --strict, where such a picture is refused but the reason never surfaces. The run should name each affected picture and what was passed over, even with --quiet, and the closing summary should count copies written with warnings. Verbose output should also say when the fast road decoded a JPEG shrunk.

Right now `BatchSummary::From` counts written pictures and their bytes, and `Format` lists the not-started count, failure groups and the passed-over line. `ProgressDisplay::FileDone` prints the per-file line, with the qualities tried when verbose, and then redraws the status line on a terminal. None of it reads the result's `loadWarnings`. So a written copy of a truncated or damaged source looks exactly like a clean one. A strict refusal shows only its description.

I gate everything on `FileOutcome::HasWarnings()`. That is true only when the picture was written or refused for warnings, and has non-empty warnings, so a picture that failed to load never shows warnings next to its reason. In the summary I count `writtenWithWarnings` only inside the written branch. That way a strict refusal still lands among the failures, not here. In `FileDone` the warnings go out after the per-file line and before the status line. I flush `out_` first, because the warnings go to `err_` through `PrintWarnings` from the shared warnings header. Without the flush they could appear ahead of the line they belong to when both streams point at one terminal or file. I print them regardless of verbosity, because the copy is really missing something and --quiet should not hide that. In verbose mode I add "decoded at 1/N" when `loadShrink > 1`, ahead of the qualities list, so fast-road decodes can be seen.

Tests should check several things. A truncated JPEG written in quiet mode still produces its warning on stderr, and it comes after the stdout line. The summary shows "N × written with warnings" only when N > 0. A strict refusal is not counted there. A file that fails to load prints no warnings. The verbose line mentions the shrink only when it is above 1.